The amp tests and the raster tests each define their own random number generator and their own check for a sanitized run. The two disagree: the xorshift variants differ, the Range signatures differ, and the TORVA_SANITIZED checks disagree on what value counts. The test suites should share one seeded generator and one sanitizer check, so they stay consistent and are easier to maintain.

The amp test helper defines torva_test::Rng as a plain xorshift. It has a double Range, and its Sanitized() only checks whether TORVA_SANITIZED is set. The raster helper defines its own raster_test::Rng as xorshift64*. Its integer Range takes lo and hi, and it has Chance and an ImagePixel member. It also has a Sanitized() that requires the value '1', plus Scaled. Moving both into shared support headers means choosing names that cannot be confused, so the shared generator gets Real for doubles and Int for inclusive integers. This test file's RandomPlain uses Range on doubles, so it has to switch to Real. It also needs the shared sanitized header, probably because it uses the sanitizer check.

ImagePixel is raster-specific, so it becomes a free function in raster_test and does not go into the shared generator. Sequences may change for tests whose seeds relied on the old raster generator, and that still needs a look. A test should pin down that Int stays inclusive at both ends, that Real stays within its range, and that the same seed gives the same sequence on every platform.